The GUI tests wait for windows to become active or exposed in many different ways. Each file calls QTest directly, and one test drives xdotool by hand with a fixed 3000 ms timeout. On a slow or headless X server these waits can time out and give flaky failures. All window-system waits and synthetic clicks should behave the same way everywhere, from one shared place.

Right now each GUI test calls QTest::qWaitForWindowActive, or qWaitForWindowExposed, with Qt's default timeout. The news-window test goes further: it moves the mouse and clicks through xdotool via QProcess, then polls QTest::qWaitFor with a hard-coded 3000 ms. So the rule for how long to trust the window manager lives in many copies. Where it needs to be longer or different, for example under a virtual X server in CI, every call site has to change. I am putting these waits behind small helpers in a support/window_waits.h header: WaitForWindowActive, WaitForWindowExposed and WaitForWindowSystem for a general predicate. The xdotool click moves into a ClickAt helper in support/x_input.h. Each test then only says what it waits for.

In this command-reach test, the wait on the main TFProgramModule window after show() changes to WaitForWindowActive, and the header gets included. The call stays inside ASSERT_TRUE, so the helper must return bool just as QTest does. Test behaviour should not change. Whether the helpers actually fix flaky runs is best checked by running the whole GUI suite under the CI display setup.